When several stations share a data folder on a network or user-space file share, each station is a client with its own caches. A station can read stale pages or an old file size after another station has appended. Records can then be overwritten or lost without any message. Files on such shares should show what the server holds once a lock is granted, and writes should reach the server before a lock is given back. Users should be warned before working on a share that head office has not found fit.

Today File treats every file alike. Size() does an fstat, WriteAt writes, and Close just closes the descriptor, which drops its OFD locks. On a local disk all stations see one page cache, so a lock is enough. On NFS, SMB or FUSE, though, the client keeps the size it last saw and keeps its own pages. A station can then count records from an old size and read pages the server no longer holds, and its writes may still sit locally when the lock goes. I'll detect the file system once at Open and Create from statfs' f_type, and keep it as remote_. Every later call can then check a flag instead of doing a syscall.

On remote files, Size() asks the server with statx and AT_STATX_FORCE_SYNC, and falls back to fstat. A granted lock calls a private Refresh() to drop this client's cached pages. WriteAt sets unsynced_, and a flush goes out before any unlock and before Close. The move constructor and move assignment must carry both flags. I'll also expose RemoteFileSystem and FileSystemKind for paths so the startup can warn and name the share. A path that cannot be looked at counts as local, so it does not raise a false warning. Tests should cover an append that refuses when another station holds the next record's lock, leaving the file unchanged. They should also run against two mounts of one volume.